The CLI's write commands (canvas, custom emoji, profile, messages, reactions, channels) each repeat the same build-check, sign, submit and print-normalized-response sequence, with several local copies under different names. I want one shared path so the behaviour stays consistent and maintaining it stays cheap.

In the canvas command, cmd_set_canvas checks that build_set_canvas succeeded and otherwise fails with a CliError::other naming the builder. It then signs the event with client.sign_event, submits it with client.submit_event, and writes normalize_write_response of the answer to io.out. The same block appears in the emoji and profile commands. The messages file has its own sign_submit_print, the channels file has write, and the reactions file has submit. These are the same logic under different names, so a fix made in one copy can drift from the others.

I plan to move this into a single function declared in a new publish header that every command includes. Its signature follows the existing sign_submit_print and write: it takes the client, the BuildResult, the builder name and the Io. Taking the BuildResult, not a bare UnsignedEvent, keeps the "<builder> failed: <message>" wording in one place. Each call site then becomes one line, and the three local helpers go away. Callers that need to check the build themselves before doing anything else, as cmd_create_channel probably does, still need a look. Tests should confirm that a failed build still reports the builder name, that signing and submit errors pass through unchanged, and that output is still the normalized response followed by a newline.